The clipboard help text is misnumbered. An earlier fix removed the wrong reminder that an exported table can't be imported straight back, but the "友情提醒" reminders still start at 2 and run to 5. The top section starts at 1, so the reminders look as if one is missing. Renumber the reminders 1 through 4 so the help reads cleanly.

clipboardHelpLines returns a fixed list of strings. The numbered points come first, starting at "1.你可以在其它excel表中…". After the "友情提醒：" line come four reminders, now prefixed 2., 3., 4. and 5. The reminder about importing an export directly is gone. It was dropped because the import now reads what the export writes, and the rest still start at 2. That left a gap at 1. The simplest fix is to change the four prefixes to 1. through 4. and leave the wording, blank lines and order alone. Reflowing the list or generating the numbers is unnecessary for static text. I'll also widen the comment to say the reminders are numbered from 1.

The existing test checks lines[10] with the exact old "2.…" text, so it must expect "1.…" instead. I'll also have the test collect the two-character prefixes of lines 10, 12, 14 and 16 and compare them to "1.", "2.", "3.", "4.". That way any future drift in the numbering fails. The blank-line positions and the check that the removed reminder stays absent are unchanged.